The programme panel has no way to empty the coin windows. Someone setting up a mech who wants to drop one coin channel's configuration, or start over on every channel, has to edit the values by hand. I want two actions on the panel. One clears the channel picked in the coin-number box. The other clears every channel for the model. Each should ask for confirmation before it changes anything, mark the image as modified, and refresh the coin windows display. Errors should get their own clearly labelled message.

Today the programme panel edits the EEPROM image one field at a time. For example, txtCoinValueP_Change writes a coin-value byte and sets st_.imageModified, but nothing resets a channel. The actual clearing belongs in a separate clearing module. The panel only needs the helpers it will call: clearOneQuestion, clearOneChannel, clearAllChannels and kClearAllQuestion. It is probably shared, because the adjust panel also includes it. That keeps the word layout per Model out of the UI code.

Both handlers follow the panel's usual shape. The work runs inside plat::trap, and failures go to link_.showError with a new "Error Clearing Coin Windows routine : " context. For clear-one, the coin number is the cmbCoinNumber value plus one. The question helper returns an optional. When no channel is chosen there is nothing to clear, so I return silently without asking. Otherwise I show an OKCancel/Exclamation box under kConfirmTitle and continue only on OK. Clear-all always asks. After either clear I set imageModified and call updateCoinWindows, so the display matches the image. I read model() once into a local so the question and the clear agree.

The window also needs the button wiring, and the ClearWindows context string in the window's ctx namespace suggests that path is planned too. Tests should pin down several things. Cancel leaves the image untouched and the modified flag unset. OK on clear-one changes only the chosen channel, and clear-all changes every channel of the model. With no channel selected, no box appears at all. Each successful clear refreshes the coin windows, and a thrown exception reaches showError with the clearing context.